Reading the SMC values at launch asks the controller for every key's name twice: once while building the key cache, and again when all values are read for the key lists. Each exchange with a real controller is slow, and a Mac with many keys spends noticeable time on this. The launch should read each key's name once and each value once, with the same result as reading all values.

Right now buildKeyCache calls keyAtIndex for each index only to turn the key into a dictionary string for the cache, then throws the raw key away. allValues() then calls keyCount() and keyAtIndex() again for every index before reading each value. So the launch pays for the key count and every key name twice. I want the sensors object to keep the raw keys, in the controller's order, from the moment the cache is built. That means clearing and refilling a member list inside buildKeyCache, and adding a way to read the values of exactly those keys.

I leave allValues() as it is, asking the controller afresh, because it should still reflect the controller if its keys change. Both paths share one helper that takes a list of keys and reads them, and that helper returns an empty map when there is no controller. The launch code then probably reads through the cached-key path, likely from a background thread. A test should check that the cached read equals allValues(). It should also count the user-client calls for construction plus the cached read: the key count once, then per key its name, its information and its bytes, and nothing more.